Large update catalogues are slow to handle and use a lot of memory. Today the whole text is always copied into memory. That happens even when the catalogue is a local file, and network bodies are copied again as they grow. I want a local catalogue file read where it lies, and a download collected without repeated copying. Both must still honour the size limit and report read errors.

Today UpdateRequest::download sends every URL through QNetworkAccessManager, including file URLs. In get, the readyRead handler appends readAll() to m_body, so a large body is reallocated and copied many times as it grows. The result is a QByteArray, which json() exposes and BrivexUpdate copies into m_json before parsing. I will have the result hold a CatalogueBody, and the accessor becomes body(). For a file URL that opens, I keep the opened QFile in a shared_ptr and only measure it against maxBytes. The body then refers to the file's offset and size, so the reader can stream it. If the open fails, I let the normal client run so that its error message still reaches the user.

For network reads, I reserve room for Content-Length, but only while the body is empty and the length is positive and at most maxBytes. Then I read straight into the end of the buffer. A negative read count must be clamped to zero. Edge cases: a file over the limit gives tooLarge, a read error gives networkError, and an empty file gives emptyCatalogue. Tests should check that a local file larger than the limit is refused. They should also check that a local body yields the same patches as the same bytes received over the network.